When kestrimo-cli is stopped by SIGINT, SIGTERM or SIGHUP while filtering standard input to standard output, it still reports "nothing half-written is left". That is false: whatever was already written to standard output stays written, and the receiving program or file may hold a partial result. The interruption message should make that claim only when it holds.

Today OnInterruption writes a newline if the progress line is on screen. It then writes one of three fixed strings, one per signal, and each ends in "; nothing half-written is left", and then it calls _exit(128 + signal). The claim holds for file output, which presumably goes to a temporary file and never reaches its final place. It does not hold in Filter. Once the output stream is opened and bytes start going to stdout, they cannot be taken back. I will add a second lock-free atomic flag next to g_progressLineShown and set it through a small noexcept setter. Filter calls the setter right after the output open succeeds, before the progress line starts.

I will split the message into the signal name and a tail. The tail is either a bare newline or the "nothing half-written" clause, so the message goes out as two async-signal-safe writes with no formatting. The flag only ever goes to true, so it needs no reset. A test should interrupt a stdin-to-stdout filter and check that the clause is absent. It should also check that a file conversion still prints the clause, and that the exit status stays 128 + signal in both cases.